The header comments for ToolWindow are vague about two things. One is who owns a window and how long it lives. The other is what an MDI child does when no client area has been set. Readers need both spelled out so they don't free windows themselves and don't expect MDI hosting where none exists.

The class comment says a window is created once and kept "for the life of the program". It doesn't say who holds it, so a reader could think they have to delete it, or that closing it destroys it. Ownership probably sits with Forms, which keeps each window until the program exits, so I'll name Forms as the owner in the comment. The comment already explains load and unload, and that part stays as it is. Only the clause about lifetime changes.

The constructor's mdiChild comment says the window lives inside the frame's client area. In fact the area comes from setMdiArea, and with no area set the window stands on its own. I'll add that fallback to the comment. Nothing else changes, since this is documentation only. I still need to check that Forms really owns these windows and that setMdiArea behaves this way. If so, a test could confirm that an mdiChild window shown without an area appears as a standalone top-level window.